On the desktop, the wizard window isn't matched to its launcher entry. The X server holds a WM_CLASS whose class part is the application name rather than the class the launcher's StartupWMClass names, so docks show a separate, unmatched icon. The window also doesn't reliably open centred: it is moved after it is shown, and on the wrong screen. The About box opens in the wrong place when owned by a page. On the save page, Tab never reaches the target path box. Each page should be fully usable from the keyboard alone.

Today `RegisterWindowClass` runs at the top of `InitInstance` and only sets `RESOURCE_NAME`. X11 takes WM_CLASS when the process makes its first native window: the instance part comes from `RESOURCE_NAME`, the class part from the application name at that moment. By then `InitInstance` has set the name to `kAppName`, so the two parts differ. The launcher entry matches on the class, so docks probably fail to match the window. The wizard tests also build a `CMainFrame` outside `InitInstance`, so that path never names the class at all.

I'll replace it with a public `NameWindowClass(QWidget&)`. It sets `RESOURCE_NAME` if it is empty, sets the desktop file name for Wayland, and switches the application name to `kWindowClass`. It then forces `winId()` so the native window is made under that name, and restores the old name straight away. `CMainFrame::Create` calls it first thing, and `InitInstance` calls it before show for whatever main window it has. I could keep setting the name only at startup, but a frame made anywhere else would then miss the class. Tying it to the window's creation covers both paths. If the native window already exists, the call changes nothing, so it has to stay ahead of anything that creates one.

`CentreOnScreen` runs after `show()` and moves the frame geometry. Many window managers ignore a move after the map. Before show, `window.screen()` and the frame margins aren't meaningful. I'll rename it `CentreOnStartScreen`, call it before `show()`, and pick the screen under `QCursor::pos()`, falling back to the primary screen. It centres the window's own area, since the decoration isn't known yet. A couple of pixels of error from that is acceptable, and the test allows it.

`CAboutDlg::OnInitDialog` centres on `parentWidget()->frameGeometry()`. When the parent is a page, that rectangle is relative to the frame, not the screen, so the dialog lands near the top-left. Using `parentWidget()->window()` fixes it for any owner. The save page's `OwnTabOrder` lacks `kTargetBox`, so Tab skips the path box. I'll insert it right after `kSaveButton`.

The tests pin all of this down under X11. The keyboard test walks Tab around the first page, expecting browse, repair, help menu, FAQ, tips bar and back to the path box. It checks that a focused `CXCmdBtn` shows `kSmallHot` and that Shift+Tab goes back. It then types a path and presses Return to start a repair. Focus should land on Cancel, and Escape should ask the `IDS_WORD16` question, answered No. On the save page, focus should sit on Save, and the Tab round should include the target box but skip Preview, which has nothing to show. Down and Up on the format box should switch between odt and docx. Return on Save should write the result next to the files, report `IDS_SAVE_COMPLETED`, and return to the file page with focus in the path box.

The second test reads WM_CLASS through `xprop` and expects both parts to equal `kWindowClass`. It reports a failure rather than skipping if `xprop` is missing. It centres a plain widget with `CentreOnStartScreen` and checks it against the available geometry within 2 pixels. It also opens `CAboutDlg` owned by a page of a frame moved to (120, 90) and checks that the two frame centres agree. Because `Type` sends keys to `QApplication::focusWidget()`, as the X server would, the window must be activated first.